The relay message fuzzer only checks that a decoded relay message keeps its bounds and re-encodes within the maximum size. It never passes the message to the relay client that actually consumes it. Whatever the relay client builds from hostile relay traffic goes untested. The fuzzer should also feed each decoded message to a relay client and check that every event it raises stays within its data and text limits.

At present the fuzzer decodes an arbitrary buffer as a relay message. It checks the terminated text fields and that Encode stays under RELAY_MSG_MAX_SIZE, and then it stops. The relay client is the code that turns relay messages into events, including pongs, sequenced chat, prefs and start-game events, and slices. None of that is exercised. The client is changing at the same time: pongs echoing a time it cannot have sent are ignored, and sequenced events far past the expected number are dropped. A fuzz target over that path is the natural way to check those guards.

After the existing checks I construct a UdpRelayProtocol over a local Udp, with a loopback address and fixed ids, and hand it the decoded message through OnMsg. I then drain GetEvent. For each event I check that the data is no larger than kMaxSlices times RELAY_SLICE_SIZE, and that the text is shorter than RELAY_TEXT_SIZE. I make a fresh client per input, so each run is deterministic and independent. A single message cannot drive long-lived state, but it covers the event bounds cheaply.